Kotonami always uses its own settings file, and the single-window handover is keyed to that file. A user or a test cannot start the program with a different settings file. Such a start should stay separate from windows that use the normal settings. When the command line is unusable, the program should say so and exit instead of carrying on.

Right now main parses the start options twice. The first pass uses argv, for help and version. The second uses the application's arguments. It then derives the single-window server name from SettingsFileName() with no exceptions. A second start with another settings file would therefore hand its files to a window that uses the program's own file. The window test has the same problem: it listens on the real settings name, so it can collide with a running Kotonami. I want to accept a settings path on the command line. I'll use that path both for the server name and, probably, wherever the settings get loaded; that second part still needs a look. That keeps "same user and settings file" true, as the usage text says.

The parser takes the word after the option verbatim, even if it looks like another option. If the option is the last argument, that is an error. The error has to be checked on the first pass, before help or version. Main prints it with the usage to stderr and returns 2. Tests should pin down three things: the verbatim value, the missing-path error, and a second start that hands over to a window listening on a test settings file's name.